On the sign-in pages, a screen reader in another process often does not announce where the keyboard is when a page opens. This affects the start page, Reset Password, Email Sent, Sign Up and the two-step check. On a text field the reader can hear a caret move before the focus and then stay silent. The Email Sent page also gives no spoken sign that the mail went. Each of these pages should be announced as it arrives, on the named control that has the keyboard. Email Sent should say that the mail was sent. Both English and Chinese need to work. Blind users rely on this to get through sign-in at all.

The AT-SPI focus test now records only focus gains. The reader process callback ignores caret moves and keeps role and name but no description. So the existing tests can confirm that a control was heard, but not that the focus came before any caret move in it. They also cannot confirm what extra text the reader was given. Both gaps matter on the sign-in pages.

I think the cause is in how Qt reports a line edit to assistive technology. Qt announces a line edit's first caret placement even when the caret is already in that spot. UIEditLine::showValue calls setCursorPosition every time the value is collapsed. On top of that, a Tab, Backtab or Shortcut focus makes QLineEdit try to select all its text, and on an empty field that try is reported as a caret move ahead of the focus. A reader that hears the caret first treats it as the focus, so the real focus event carries no news and nothing is spoken. I will make showValue move the caret only when the position really changes or a selection exists. In focusInEvent I will pass Qt a plain OtherFocusReason event when the reason would select and the text is empty. That way non-empty fields keep Qt's select-all on Tab. The only thing dropped is a move that changes nothing. I could filter events in the accessible interface instead, but fixing the source is easier to reason about. The kit's line edit accessible needs installing from UIEditLine's constructor so the kit answers its text questions.

For Email Sent, I will give the page an initial focus on its back button. I will set the tip's plain text as that button's accessible description, so the announcement carries the address the mail went to.

The test needs the reader to report caret moves and the description of a focused object. I will keep one ordered list of events, focus or caret, next to the existing gained list, and forget() must clear it as well. The reader script probably has to emit a "caret" key and a "description" for this to work; that still needs a look. heardAs turns a widget into what a reader would say. Link becomes "link", EditableText becomes "text", or "password text" when the passwordEdit state is set, and any other role becomes "push button". The name comes from nameOf.

expectHeardOnArrival waits until the focus is inside the page and the UI is still. It checks that the focused control's name is not empty and that the reader heard it. The first event about that control must be a focus and not a caret move, and the helper returns that event so callers can check its description. enterOn puts the focus on a widget with TabFocusReason, waits until the reader heard that widget last, forgets what came before, and presses Return. This imitates a keyboard user.

The walk goes from the start page through the forget-password link to Reset Password. There it types an address and submits, then checks that Email Sent's description equals the tip text and contains the address. Back returns to the start page, the rich tip link opens Sign Up, popping it returns again, and signing in as a two-factor account opens Check2faPage. The Email Sent and two-step waits get a 10000 ms limit because both go over the network. The test calls QAccessible::isActive before the window exists so the reader hears the start. It is skipped when pyatspi is missing, and it runs in both English and Chinese because names change with the language.